When a request to the terminal times out and its answer arrives late, the next exchange reads that stale answer first. It sees the wrong sequence number, treats it as a protocol error and drops the connection. The client should skip such late answers and wait for the reply that carries its own request's number.

Right now Exchange sends the frame and then reads exactly one frame back with ReceiveFrame. If that frame is a response whose sequence differs from frame.sequence, it is handled like every other mismatch: stream_ is reset and the call fails with kErrorProtocol. After a timeout, though, the earlier answer can still be sitting on the line, so the very next call reads it and kills a connection that was working. I want to keep reading while the frame is a response with a different sequence, still inside the same deadline. A failed ReceiveFrame, whether from timeout or a lost line, still resets the stream and reports its status. A frame that is not a response, or a matching sequence with the wrong command, still counts as a protocol error. Because the loop uses the original deadline, a line that keeps sending stale frames cannot make it spin forever. A test should have a fake terminal send a stale answer carrying kErrorRefused with sequence minus one, then the real answer. GetFirmwareVersion should then succeed and return the real answer's text.